The replay tool always plays a game with the fast engine that the window uses. There is no way to replay the same seed, stake and digit with the plain loop that defines the game, so a discrepancy between the two engines cannot be checked from the command line. Users should be able to choose the engine with `--engine fast` or `--engine plain`. Fast stays the default.

Right now `parseReplayArgs` knows --seed, --stake, --digit and --log, and it throws UsageError for any other option. `run` always calls `game::playGame`, once with logging to a sink and once without. I'm adding an enum field for the engine to ReplayArgs with Fast as the default, so existing command lines behave as before. Parsing takes exactly "fast" or "plain". Anything else throws UsageError, and the message names the bad value. That includes an empty value and a missing value. The missing case probably reaches the parser as an empty value, the same way --log's empty check does, but the test should confirm that it throws either way. In `run`, both call sites need the same choice, so I'll factor out a small `play` helper that dispatches to `playGamePlain` or `playGame` instead of duplicating the branch. The usage string and the header comment need the new option.

The parse test should check four things. The default is Fast when --engine is absent. "plain" and "fast" each parse correctly regardless of where --engine sits among the other options. A plain run without --log still has no logFile. The rejection list should include an unknown value such as "quick", an empty string, and a trailing --engine with no value.